When writing an asset fails, the recorded problem only says that creating a folder or saving a file failed at some path. It never says why, such as "Permission denied". The system's reason should travel with the problem so callers and logs can show users what actually went wrong.

Today the AssetWriter header offers makeFolder with an optional QString reason, but every icon and launch-image set calls it without one. writeFile takes an AssetReport yet on a failed write only turns the FileWriting status into a Result, and FileWriting::replace returns no reason. The critical problem each caller records afterwards (for example "Error creating" plus the folder) therefore carries no cause. The callers build their messages through AssetLog::critical, which has no access to the system's error. So I want the writer to note the reason in the report, and the report to attach it to the next problem recorded for that same path.

This means a makeFolder overload taking the report and documentation on writeFile. replace also needs an optional reason out-parameter, and AssetProblem needs a reason field. The AssetLog helpers then fill that field with an empty string. The encode failure in writePicture should note its own reason as well.

The edge cases are whether a noted reason leaks onto an unrelated path, and whether it is cleared once it has been used. A test should make a folder under an unwritable parent and check that the resulting problem's reason is non-empty while its text stays unchanged.